Reopening the same SQL text after the table's schema changes, for example after adding a column or dropping and recreating the table, should give the table's current columns and types, not the ones from before. Columns also shouldn't be re-described on every run of a cached statement.

Today `run` asks `sqlite3_column_count` and calls `describeColumns` before the first `sqlite3_step`. The batch keeps each text's prepared statements between opens. SQLite recompiles a statement whose schema changed only during that first step, so the description is read from the stale compilation. A recordset can then report four fields when the table now has five. So I step once first and describe the columns after that step. I also keep the description per statement in the `Batch`, keyed by the `SQLITE_STMTSTATUS_REPREPARE` count. It is rebuilt only when that count moves, instead of on every run.

The loop changes shape: the first step's result feeds the row loop, and errors are raised both before and after it. The read-back of an added row does not need the descriptions, so it skips copying them and checks the cell count instead of `rowCount`. A test should reopen `SELECT *` after an `ALTER TABLE ADD COLUMN`, and after a drop-and-recreate, and check the field count and a column's type.